With reports turned off, planning an UPDATE takes a separate shortcut, so its plan is put together differently from the one built when reports are on. Update plans should be wrapped and behave the same way whichever setting is active, so failures are not treated differently.

Right now `plan_update` checks `reports::enabled()` first. When reports are off, it calls `update_plan` with a null checks pointer, wraps the result in `changing_counters`, and returns it without ever going through `with_report_checks`. Only the reports-on path gets that outer wrapper. So the shape of the plan, and probably how some update failures are reported, depends on a reporting setting.

My fix is to keep one path. I always declare `ReportChecks`, but pass `&checks` into `update_plan` only when reports are enabled, so no checks are collected when they are off. Then I apply `changing_counters` and always finish with `with_report_checks`.

When reports are disabled, `with_report_checks` will now receive an empty `ReportChecks`. I still need to confirm it handles that without adding report work.

The caller side is adjusting in step. It now stops treating a `Duplicate` fault with an unspecified number as a lost connection to retry. That suggests the wrapper is where such failures get their classification, though that needs a look.

A test should run an update that fails on a duplicate with reports disabled. It should check the failure comes back as `Duplicate` and is not retried as a lost connection. With reports enabled, the checks should still be collected.